A capture that starts partway through the show, or a still taken of a single moment, does not match what a full run draws at that moment. The disk swirl, the smoothing of the stars and rings, and the other per-frame state only move forward while frames are drawn, so a late start begins from fresh state. Today this is covered up by drawing a short lead-in first. I want the show's state to be able to advance to any moment without drawing every frame before it, so that split captures join cleanly and golden frames match a real run.

Right now every scene function does two jobs at once. sceneOpening, sceneClaim, sceneColumn, sceneCrossFade and the rest call update on the swarm, the stars, the orbit ring, the pillar grid or the ring stack, and they call draw in the same pass, sometimes with draw calls in between. starRing even takes the level and updates blueStar itself. dispatchScene sets f.baseBeat from the scene's markerFrom and then runs the scene. The only way to move the show's state forward is to render. That is why the golden-frame test draws a 30-frame lead-in and hopes the trails and smoothing have settled by the end of it.

The real cause is that the state is path-dependent. DiskSwarm::draw adds to swirlAngle once for every pair of every ribbon, and that angle builds up over the whole show. Smoothing inside the updates works the same way. Half a second of lead-in comes close, but it does not reproduce what a run from the start would have. A capture split into pieces cannot do it either, because each piece would begin with its own fresh swirl. So the state has to be replayable from the start of the show without paying for the drawing.

I am splitting each scene into an update function and a draw function. updateOpening, updateTriangleShell, updateClaim and the others hold every update call that the scene used to make, with the same arguments. The scene functions keep only the drawing. starRing loses its level parameter, since updateCrossFade, updateStarRing and updateFade now pass starRingLevel for their own scene to blueStar.update. updateCrossFade works out the same fade from middleEnd for both the swarm and the ring stack. A new updateScene picks the scene for the beat, sets baseBeat and calls the scene's update. dispatchScene calls updateScene first and then draws the title and the scene, so the normal path still runs every update once per frame. In another file the swirl accumulation moves into DiskSwarm::update, which stores an angle per ribbon and pair for draw to read. ShowFrame::advance can then set the position, analyse the spectrum and call updateScene with no GL work at all.

Another way would be to keep the combined functions and replay by drawing everything from the start, perhaps into a throwaway target. That costs a full render for every skipped frame and still depends on GL state. Keeping update and draw apart is cheaper, and it makes the rule plain: state only changes in update.

Ordering needs care. Some updates now run earlier than before. In sceneClaim the pillar grid used to update after the stars were drawn. In sceneGreetings amberStar updated in the middle of the drawing. Moving them ahead of drawing only changes the result if an update reads something that drawing changes. I believe none do, but each object's update is worth checking. The Scene table entries also need an update member added next to draw, and that still needs doing.

The golden test should now render through the offline run, starting at the target frame, so that the picture equals what the whole show draws at that moment. A useful extra test compares a capture split into segments, frame by frame, with one captured in a single pass across the joins, with special attention to the disk scenes where the swirl builds up.